The helper that hands a test folder, and everything inside it, to the unprivileged "nobody" user lives only inside one watch-service test file. Other tests that drop privileges with AsPlainUser need the same setup, so it should be shared alongside AsPlainUser.

At present the watch-service test file has a file-local giveToNobody. When the test runs as root it lchowns the folder and every entry under it to AsPlainUser::kNobody. Otherwise it returns early, because the test's own user already owns the folder. AsPlainUser lives in a shared test header in vt::test, but this companion step does not, so any other test that drops privileges would have to copy it. I'm moving it into that header as an inline function next to AsPlainUser. That header then needs <filesystem>, and it already includes <unistd.h> for geteuid and lchown.

I'm naming it giveToPlainUser so it matches the class. lchown keeps it from following symlinks. ASSERT_EQ inside a void function only returns from the helper, so callers still have to check for fatal failures. The watch test drops its local copy and its direct <unistd.h> include, then calls test::giveToPlainUser. The mode-change test already covers this path.